When a host program has handed a style to the editor and the user has typed changes without pressing Done or Cancel, any other COM call that puts a text into the editor silently wipes those edits. That covers a second host's EditStyle, EditInlineStyle, EditStyleText, setting StyleText, OpenFile and EditStyleSheet. The user loses work with no warning. Before such a call replaces a host's text that holds pending edits, the user should be asked whether to drop them. If they keep them, the incoming call should fail with an error telling its caller the editor is busy.

Right now every member of the automation object that loads text goes straight to the window. EditInlineStyle and EditStyleText forget the current host and put the new text in. put_StyleText calls SetStyleText. OpenFile calls OpenDocument. EditStyle and EditStyleSheet go through HostCall. None of these looks at whether the editor holds a host's text that is modified but was never settled by Done or Cancel, so the first host's user edits are overwritten. The window interface now offers a ClaimEditor step. It asks the user and throws when they keep their edits. Every one of these members has to call it before it changes anything.

The order matters. In EditInlineStyle and EditStyleText it must run before ForgetHost, or a refusal would still leave the first host disconnected. In EditStyle it must run before HostCall().EditStyle takes over the owner and the host. In OpenFile it goes after the URL-to-path conversion but before OpenDocument. I could have put the check inside HostCall or inside each window method instead. But put_StyleText and OpenFile never reach HostCall, and a single visible call at the COM boundary keeps every entry point uniform. Because ClaimEditor throws, the existing Call wrapper should turn the exception into a failed HRESULT with the busy text as error info. I still need to check that Call does this for the thrown exception type. Read-only members like get_StyleText need no claim.

The test should drive a second application object through each of the six members while the first host's text holds typed edits. When the user answers No, each call must fail. The first host's text must stay in the editor. EditStyle's in-out text must come back unchanged. The error description must be the busy message. When the user answers Yes, the call should go ahead. The test fake gets a busy flag, and it also needs a TabWidth override because that method is now part of the host-call window interface.